Feeding `decode` hostile or broken input can make it hold memory without limit before it reports anything. Examples are a long run of NUL bytes, one enormous token with no spaces, a single line carrying a huge packet list, or a sysex that never ends. Instead, decode should refuse such input early as a usage error: exit with 2, name the line, and show the offending token cut short rather than echoing it whole. Memory use should stay bounded however the text arrives, and the verdict should be the same.

Today `HexReader::feed` scans a word up to whitespace, a line end or `#`. If the word runs to the end of the chunk, or a piece of it is already pending, it appends the piece to `word_` with no check at all. A stream with no separators, such as hundreds of thousands of NUL bytes, which are neither spaces nor line ends, therefore grows `word_` for as long as input keeps coming, and nothing is said until the word finally ends. A word that arrives whole in one chunk is checked by `readWord`, but the pieced-together path is checked only once the word ends, in `endWord`.

My plan is to route the piecing through a helper that tracks the word's total length and fails with a "longer than N characters" message as soon as the length passes `kMaxWordLength`. I also want to notice when a word holds a character that is neither a hex digit nor `/`. From then on I keep only as much of it as the error message will show. I could fail on the first bad character instead, which is simpler. But then a word that is both too long and not hex would get a different verdict depending on where the chunks happen to split. So I keep counting to the word's end and decide there, and `endWord` reports "not a hex byte" for a refused word. The one-chunk path needs the same length check before `readWord`, so that both paths agree. The length and refusal state must also be reset on success and in `fail`.

Tokens are only one way to fill memory. A line holding a huge list of valid bytes, or a sysex spread over many lines, grows the decoded result instead. Those limits and their messages ("a packet list of more than 1048576 bytes", "a sysex of more than 1048576 bytes") still need a look where packets and sysex are gathered. The line reader's queue also needs a per-line cost so that blank lines are not free.

The tests belong with the existing usage-error table, which checks exit code 2 and the named token. The NUL case should expect line 1, forty NULs followed by "...", and "is not a hex byte". The too-long token should be just past `kMaxWordLength`. The packet-list case uses one line of `F8` repeated just over 1048576 times. The sysex case opens with `F0` and then seventeen lines of 65536 `01` bytes each, and the test expects line 18 to be named. A small `repeated` helper keeps these inputs readable.